A loop written as a procedure whose last record is a conditional, and whose chosen body ends by calling the procedure again, is slow in the compiled interpreter. Every turn moves the frame from the procedure into the conditional's body and back, and on a short turn that switching costs more than the real work. Such loops should run cheaply. They must still give exactly the results single-stepping gives, including when a body rewrites procedures or arrays while it runs.

When a conditional in the running body's last record picks a body, runCode goes through ENTER_NEXT. In the tail case it goes through callBodyLast, which calls switchTopBody(next) whenever next is compiled. So a loop like `l: { i 5 < { ... l } if }` swaps the frame's body to the branch and then back to `l` on every iteration. I want the branch to run inside the frame as it is, remembered in a local `inBranch`, while the frame keeps its own body. The frame's body holds the branch among its tokens, so the branch stays alive as long as no array is written. That means the branch has to be switched in for real (TAKE_BRANCH) before anything inspects the frame, writes into an array, calls a builtin, or pushes a frame above. A tail call replaces the frame's body anyway. If that call goes back to the very same body, it needs no switch at all, which is the loop's hot path. Dropping the body switch altogether is not an option, because an array write could free the branch while it still runs.

Tests in CompiledProceduresMatchSingleSteps should compare against single steps in these cases. A branch overwrites its own procedure through `put`, or overwrites the body holding it two levels down. A branch rebinds the loop's name mid-run. A branch meets an undefined name (`nowhere`) and a builtin (`toString`). A branch writes into the operand stack with `putIndex`. Every other exit from a branch also still needs a look, so that each one takes the branch first or clears `inBranch`.